When the cursor is on a capacitive (negative) power factor, the cos phi value in the graph legend is written in the band's pure green. On the grey legend box that green is hard to read. Capacitive values should appear in a colour that stands out clearly against the box. Inductive values keep the red they have today, and the other legend values keep their line colours.

Today DrawLegend picks the colour of the cos phi box text from the series itself. A non-negative value uses CosPhiSeries.Color and a negative one uses CosPhiSeries.NegativeColor. That negative colour is the pure green the band uses for its line. It works as a line on the plot, but as text on the grey box it barely reads. I don't want to change NegativeColor itself, because the band should keep drawing its line in that green. Only the legend text needs a different shade. So I'll add a file-level constant for a dark green, 0x005000, next to the other legend constants, and use it only for the negative branch of the cos phi box. The comment will say why it differs from the band's colour.

The other legend boxes are unaffected, including the supplied reactive power, whose value stays in its line's pure green. A test should put the cursor on an inductive quarter and on a capacitive quarter. It should check that the capacitive value, recognised by its leading minus sign, is drawn in (0, 80, 0) with a contrast of at least 3 against BoxColor, and that the inductive value keeps the series colour.